The `torvek fields --json` output tells front ends each field's quantity and default unit, but not which units a form may offer for that kind of quantity. Every front end has to hard-code its own unit choices, and these can drift from what the model will convert. The output should also list, per kind of quantity, what it measures and the units a form may offer.

Today runFieldsCommand builds a JSON document with a "records" object. For each record kind it lists the fields with their key, kind, quantity, default US and SI unit, meaning and allowed values. It has nothing keyed by quantity. I am giving QuantityDescription an `offered` list of unit spellings in the model's form, which the model converts to the deck unit. Once that exists, the fields command should expose it as a top-level "quantities" object, keyed by the quantity name that fields already carry. Each entry holds "what" and "offered". Keying by name rather than by QuantityKind matches what a front end sees on a field. I also update the --help text to describe the new section.

Several kinds can share one name, so I keep only the first entry per name. Kinds with an empty `offered` list are skipped, because the model takes only their deck unit. That keeps the command simple, and a catalogue test enforces the rest. That test checks that kinds of one name offer identical lists. It also checks that each offered unit converts through UDUNITS to the kind's SI unit. For inertia per width, the "/width" part is stripped before the check, since the model multiplies by the analysis width.